The training window should refresh when a session's first stroke arrives, since the reset emptied it and its Reset button and totals otherwise wait for the session's end. The controller tracks "first stroke shown" separately from the recorder, and the two can disagree, leaving the window blank.

In StrokeData, the controller decides on a first-stroke refresh with its own flag, FStrokesShown. ResetSession clears the flag, and the first non-idle stroke sets it. That copies state the recorder already holds: FRecorder knows how many strokes it has. If the recorder's session is reset or started by any path that skips ResetSession, the flag is stale and the first stroke does not refresh the window. The other risk is the flag being cleared while the recorder still has strokes. So I drop the flag and ask the recorder. I read FRecorder.StrokeCount() == 0 before FRecorder.StrokeData(data) runs, because that call probably increments the count. The first stroke is then "no stroke yet and not idle". The member goes from the header, and its reset line goes from ResetSession.

One edge case needs a look. If StrokeCount also counts idle strokes, a session that opens with idle strokes will never get this refresh. The old flag waited for the first non-idle stroke, so that would change behaviour. I should check how the recorder counts before relying on this. Ignored outcomes still return early, so they never trigger a refresh.

A test should check three things. After a reset, the first non-idle stroke calls RefreshTraining. The next ordinary stroke does not. A fresh session refreshes again.